Registering an observer proxy with a second memory-API object leaves the first object still listing it, holding a stale pointer to it. A proxy should observe through one object at a time, so registering elsewhere must end the old registration cleanly.

Today StdIMemAPI::MAPI_registerObserver rejects only a null proxy, then adds the proxy to m_observers. It never checks whether the proxy is already registered with another object. That object keeps the proxy in its dictionary, even though the proxy can only point back to one object. Before registering, I check where the proxy is registered. If that is a different object, I call detachObserver, which already knows how to remove the proxy from its current owner. This has to happen from the proxy's side, because one dictionary cannot reach another object's list. Registering again with the same object stays as it is. For this check I expose the proxy's current owner through a small accessor, and I include TMemProxyBasic.h.

The test should pin three things. After registering with another object, the first object no longer finds the proxy. The accessor reports the new owner. Once that object is destroyed, the proxy is no longer observing. I also cover refreshAllObservers: every observer gets one more report, and its extra value is 0, so a refresh is not read as a change report.